SelectRange wraps its node walk in BeginSelection and EndSelection with a hand-written try/catch that repeats the EndSelection call on both the normal and the raising path. The same boilerplate appears across the tree list for update locks, flags and counters, and it is easy to get wrong. I want an easy way to run work inside a selection bracket, so that the lock always ends and the single count-change notification still fires even when the work raises.

Today SelectRange maps each end to its nearest shown ancestor, calls BeginSelection, walks from NodeA to NodeB by visible order, and closes with EndSelection in two places, once in a catch that rethrows and once after the try. EndSelection decrements FSelectionLock. When the lock reaches zero and GetSelectedCount differs from FSavedSelectedCount, it calls DoSelectedCountChange, so the whole range fires at most one count change. The duplicated call is the only thing that keeps the lock balanced, and every other caller that wants a selection bracket has to copy the pattern. The update side already has InsideUpdate. It is being moved out of line to take a std::function and to use the shared Bracket helper from rtl/ScopeExit.h, so I'm matching that shape with an InsideSelection(const std::function<void()>&) that calls BeginSelection and then Bracket(Work, EndSelection). The function probably needs declaring next to InsideUpdate in the header.

I'm choosing Bracket over an RAII guard whose destructor calls EndSelection. EndSelection can run DoSelectedCountChange, a user-visible dispatcher that may raise, and raising from a destructor during unwinding would terminate. Bracket keeps the same ordering as the old try/catch. The early return when NodeA or NodeB resolves to nil stays outside the bracket, so a missing end still fires nothing. Tests should check three things: a normal range fires exactly one count change; a raise from CanNodeSelected or a selection handler partway through still leaves FSelectionLock at zero and propagates the exception; and nested brackets fire only at the outermost end.